Long names are only checked in Latin script and left-to-right layout. The requirement that a page draws a long name whole, neither cut off nor spilling out, is never exercised for Hebrew, for mixed Hebrew and Latin text with brackets and digits, or when the program runs right to left. Very long names that are all Hebrew are not covered either. These cases should be covered on the year, month and day pages. The stored day row should not be required to hold only as much of a name as a page can draw.

Right now `longNamesDrawAsWhole` builds its name by repeating one Latin piece, "Bartholomew Ignatius Wolfeschlegel ". Its data function pairs each of the three pages with lengths from 66 up to 5000. The layout direction is never changed, so the test only sees left-to-right runs in a left-to-right program. The huge-input test has rows for a Latin name ten million characters long and for blanks around a single letter. It also asserts that `DayRowText` for row 0 is no longer than 16 plus `MaxDrawnText`.

Bidirectional text is where cutting and measuring usually go wrong. A Hebrew run is laid out and shaped differently, so a cut made at a character count can land somewhere that visually is not the end. Mixed text with parentheses and digits adds mirrored brackets and number runs that reorder around the Hebrew. A right-to-left program aligns and elides from the other side. Any of these could leave a name partly drawn or overflowing even though the Latin case passes.

I would rather widen the existing test than write new test functions. I plan to add two data columns, the repeated piece and the layout direction. The body then stays one code path and only its inputs change. Each page keeps the full list of Latin lengths. It gains Hebrew and mixed rows at 90 and 5000 characters, one moderate and one far beyond a page. It also gains right-to-left rows at 5000 for all three pieces. The pieces end in a space, like the Latin one, so repeats join as words.

The direction is global application state, set through `QGuiApplication::setLayoutDirection`. A failing `QCOMPARE` returns early from the function, so resetting the direction at the end would not run and later rows would inherit right to left. I will save the program's direction first and restore it through `qScopeGuard`, which means including `QScopeGuard`. The comment should say that pages draw in the program's direction, so the whole text here follows it.

For the huge-input test I want a "Hebrew letters" row that mirrors "letters". It is the date prefix followed by a short Hebrew word repeated to ten million characters, still expected to be valid and listed. That checks that a huge right-to-left name neither stalls nor breaks the date detection. The size assertion on `DayRowText` probably does not match how the row now keeps its text. Cutting the stored text to a drawable length is the wrong place to bound bidi text, since a character count says little about what fits visually. I will drop that check and keep the drawing checks: the red cell and the date colour when listed.

Several things should hold across every page, length, script and direction. The long name is drawn whole. The other names still draw. The program's direction is restored afterwards. The code that draws and cuts the text probably needs matching work, and I should look at how it measures and elides in both directions.